Tests of how a close or stub call gives up an unanswered call need a way to check how many sends of a storage method reached the loopback service. They also need to wait, with a bound, for a further send that should never come. Today the fault injector keeps per-method call counts but offers no way to read them or wait on them. Without that, "no layer sends it again" cannot be asserted.

FaultInjector::BeginCall already bumps counts_[method] under mu_ on every arrival, whether the call is then held, dropped or answered. So the count I need exists. I'll add a const Received that looks the method up and returns 0 when absent. I'll also add WaitForReceived, which waits on a condition variable with a timeout until the count is at least n and returns whether it got there. BeginCall has to notify_all after incrementing. Since both readers are const, mu_ and cv_ probably have to be mutable members; the header needs a look. A wait loop that sleeps and polls would also work, but a cv wakes the waiter at once when a send arrives, and a timed-out wait stays cheap and exact.

Each send counts once, so a SunRPC re-send counts anew. The backends build LeaveUnanswered on top of that, setting the rule's call to Received(method) + 1. The tests should check three things: exactly one Rename arrives, a wait past the first timeout for a second one returns false, and no other method's count moves.